OneLine is supposed to flatten a header value onto a single line, but today it only swaps tab, CR and LF for blanks. Other control bytes survive into stored and displayed values: NUL, ESC, DEL, C1 controls and the Unicode line and paragraph separators. Each of these should become a single blank. Ordinary text, including Japanese and truncated or invalid byte sequences, must pass through unchanged.

Right now OneLine copies the input and replaces only '\t', '\r' and '\n' with a space. A decoded header like "Mallory\r\nX-Evil: 1" flattens correctly. A NUL, an escape sequence, a vertical tab or DEL comes through untouched, and so do the UTF-8 forms of NEL and the other C1 controls (C2 80 through C2 9F) and of U+2028/U+2029 (E2 80 A8/A9). I plan to rebuild the string byte by byte. Any byte below 0x20 and 0x7F becomes one blank. A C2 followed by 0x80–0x9F becomes one blank that covers both bytes. E2 80 A8 or A9 becomes one blank that covers all three bytes. Decoding the text fully as UTF-8 would be heavier than needed and would risk changing invalid input.

Bounds need care. The lookahead returns 0 past the end, so a truncated "\xC2" or "\xE2\x80" is kept as it is and never read beyond. NBSP (C2 A0) and the em dash have to stay. The test should pin all of this down: CRLF, NUL built with a std::string literal, ESC, DEL, NEL, C1, LS/PS, Japanese text, truncated sequences and FF FE.